Running a console command whose target path is really its own input, whether through a symlink, a relative path or another spelling, would overwrite and destroy the file being read. The console should refuse to run and explain why before anything is written.

Today `runBlockers()` only checks that a target path is given, meaning not blank and not the `{out}` placeholder, and that the tool files are present. It never compares the target with `source`. A string comparison would miss the cases that matter, such as a link or a relative path that reaches the same file. The shared output helper is gaining a device-and-inode comparison, reached through `QVOutputFile::overwritesInput`, and the icon save and the CLI inspect paths use it too. So I call that here rather than writing my own check. It returns a translated reason, or a null string when there is no clash, and I add that reason as a blocker. That keeps the wording the same wherever the guard applies.

I put the check in the `else` branch. When the command needs a target, a missing target, or one still reading `{out}`, already produces its own blocker. The `{out}` case would probably just fail the stat anyway, but the `else` keeps that from being a question. A target that does not exist yet fails `stat`, so it counts as no clash. That is correct, because a new file cannot be the input.

Tests should cover these cases: the target equals the source; the target is a symlink to the source; the target reaches the source through a relative path; and the target is a different or not-yet-existing file, which must give no blocker. I still need to check where `source` comes from in this function, and whether blocked commands also need the reason shown elsewhere in the UI.